The navigator shows some Chinese pictures garbled. A category file is written in one encoding, but each picture's bytes are judged on their own. A GB18030 picture whose bytes also happen to be valid UTF-8, such as 喜喜, comes out as "ϲϲ". The whole file should decide the encoding, so every picture in it reads the same way.

Deleting a picture also has two problems. If the user switches category while the deletion is running, the recount goes to the wrong category. And a deletion killed halfway leaves the library inconsistent. The next start should put it back as it was.

Today the navigator decodes each picture on its own. The old expectation in PictureTextKeepsTrailingEmptyLinesAndDecodesBytes says it plainly: valid UTF-8 reads as UTF-8, even when picture 1 of the same file is clearly GB18030. That is the cause of the garbling. Two bytes like CF B2 are a legal GB18030 character and also a legal two-byte UTF-8 sequence. A single picture that happens to pass the UTF-8 check is read as UTF-8, although the file around it shows otherwise. Our files are written by one tool in one encoding, so the right unit of decision is the file, not the picture.

So I want the navigator to settle the encoding once per category file and decode every picture with it. The code page tests express the rule: plain ASCII counts as GB18030, and the file counts as UTF-8 only if the whole text is valid UTF-8. A lone 喜喜 still reads as UTF-8, but 喜喜 next to any other GB18030 byte turns the whole file GB18030. I could keep a per-picture guess and try to make it smarter, but no per-picture rule can tell 喜喜 from ϲϲ. Only the surrounding bytes can. The font loader is getting the same whole-file rule, which keeps the two consistent.

The cases worth pinning in the navigator tests are these:
- GB18030 that looks like UTF-8, decided by a GB18030 picture before it.
- The same pair swapped, where the picture shown is the plain GB18030 one, after the picture that looks like UTF-8.
- A file that is UTF-8 throughout.
- ASCII only, where the choice must not change what is shown.

The existing test's second expectation changes too. Its bytes E7 A4 BA now decode as GB18030, because picture 1 made the file GB18030. I express that expectation by decoding those bytes as GB18030, rather than writing out the characters, which would be hard to read.

Deletion has a separate flaw. The window processes its events between the deletion's statements, so the user can pick another category mid-deletion. The recount afterwards then reads the current group from the state rather than the one the deletion began on. AfterDeletion already receives the group, file and index. The test captures them before deleting, and uses a between-statements hook to call chooseCategory(2) during the deletion. It then expects the count of 3 and a GroupId of 1, plus the resulting display state. With the deletion code moving into the library transaction header, this file's include changes with it.

A deletion killed between replacing the category file and committing the catalogue leaves four things behind:
- the new, shorter file in place;
- the original under a second name next to the temp file;
- a small note recording the group, before and after counts, and file name;
- a catalogue still counting the old number.

Start-up should notice this and restore the original bytes. It should leave the count at the "before" value and remove both leftovers. The test builds exactly that state by hand, calls StartUpLoad on the data folder, and then checks three things: the file bytes are back, countText reads 3, and neither leftover exists. The test needs QFileInfo to check that the leftovers are gone.

What else needs a look is probably any other caller that decodes picture text one picture at a time. Each should move to the file-wide choice, so the navigator and anything that edits pictures agree on the encoding.